When the agent starts with a certificate store folder holding many PKCS#12 files, each one costly to read but still within the accepted iteration bound, the window that reads the store can run for minutes. A SIGTERM that arrives during that time is not acted on until the last file has been read, so the agent cannot be stopped promptly. It should stop reading between files once it is asked to end, then exit cleanly with status 0 and its usual "VezoRodarC exiting" line. This needs process-level tests that cover it.

Right now CertStore::openMy sorts the files in the store folder and reads each one in turn with readEntry. Each file takes a bounded time because the iteration check refuses counts beyond what exports use, from 1 to 2000000. The folder as a whole has no such bound. A folder of hundreds of files, each at the bound, takes a fraction of a second apiece, which adds up to minutes. The loop never checks whether the process has been asked to quit, so a SIGTERM waits until the loop ends.

The fix belongs in that loop. Before each file, openMy checks QuitRequest::raised() and breaks if it is set. The files already read stay in the store, and the rest are skipped. I am not interrupting a file midway through its derivation, because the cost of one file is bounded and a check between files is enough. It also keeps the OpenSSL calls untouched. A check at each file is cheap. The quit request is one-way: once raised it is never cleared. That fits an agent that is shutting down anyway, but it means a unit test must raise it in a child process, or it would break every test that follows in the same binary.

The unit test, QuitRequestedStopsTheReadingBetweenFiles, runs in a child through runInChild. It opens the store with one good file and expects one certificate. Then it raises the quit request, opens the store again, and expects it to be empty. That pins down the check coming before the first file, not only between files.

In the process-level test file I add a second test with one good software identity and 600 copies of a costly PKCS#12 at macIterations 2000000. Their names run from costly-1000 upward so that sorting puts them after "aaa-good". The test waits until the agent is serving and until the log at Logs/VezoRodarC.log reports that costly-1000.p12 is encrypted with its PIN, so I know the reading has really started. Then it sends SIGTERM. It expects exit code 0 within kDeadline and stderr ending with the exiting line. Without the check, the exit would take far longer than the deadline. I need a small waitForLog helper built on pollUntil that sleeps 20 ms between reads, which is why I pull in <thread> and PollUntil.h.

The existing hostile-file test has a gap too. Today it starts talking to the agent as soon as it is serving, but the window may not have read the store yet. I build the refusal message once and wait for it in the log before making requests. The final stderr assertion then reuses the same string instead of repeating the literal.

The edge cases come down to timing. If SIGTERM lands before the first file, the store is empty, which the unit test covers. If it lands while a file is being read, that file finishes and the next check stops the loop. Whether readEntry's log line lands in the log file before the signal is sent depends on how the logger flushes. The poll allows for that, but it is worth a look if the test proves flaky.